The fake VI server used by the cluster query tests assumes each property is read in its own call. It records batched calls as separate per-object reads, and it cannot say that an object has left the inventory. The cluster queries now read many servers or machines in one call, so the tests can neither state that one call was made nor check that an object deleted in the meantime is skipped by itself. The fake should answer and record batched calls as single calls, report removed objects the way the server does, and let a test start again from an empty inventory.

Today the fake keeps two maps keyed by "object:path": the property element of each set property, and a ready-made answer for single-object calls. `set` and `setReference` fill both. `fail` erases the property and stores the failing answer. A request about one object and one path is answered from the answer map, or with the bare object, and is recorded as "object:path". A request with more than one object or path goes to `batchAnswer`. That records every object and path pair as its own entry in `reads_` and returns the failure of the first pair that has no property but has an answer. So a call asking about two hosts and three paths looks, in `reads()`, like six separate reads. That no longer matches what the cluster queries send. It also means a test cannot tell one batched call from six single ones by `reads()` alone; only `calls()` tells them apart.

There is also no way to say that an object is gone. The queries now have to tell a whole call that fails from an answer in which one object is reported missing, and then skip only that object. The real server reports a deleted object inside a `missingSet` carrying a `ManagedObjectNotFound` fault. The fake has to produce exactly that entry for the object, with the other objects answered normally.

I'll drop the split between single and batch answers and answer every property call the same way. I collect all objects, with their types, and all paths from the request. I record one entry of the comma-joined objects, a colon, then the comma-joined paths, and count the call. If any requested pair is set to fail, the whole call fails with that answer, as the server would. Otherwise each object gets a `returnval`: the missing-object entry if it was removed, or else its set properties in request order. A single-object call is just the case of one object and one path, so its record stays "object:path" and older expectations still hold. Since the answer now takes the object's type from the request, the type argument of `set` and `setReference` goes unused. I keep it in the signature so callers don't change.

Failures move into their own map. `set` on a pair clears a failure set for it, and `fail` no longer erases the property. Checking failures before gone objects means a failing read beats a removal in the same call. That fits "any call that asks for the property fails". `remove` only adds to a list of gone objects, and a removed object answers as missing whatever paths are asked.

Tests also need a few queries over what happened. `asked(object)` looks for the object among the comma-separated objects before the colon of each entry since `clearReads()`. This relies on ids containing no commas or colons, which holds for ids like "host-1". `count(operation)` counts every SOAP operation seen, property reads included. `calls()` stays independent of `clearReads()`. `reset()` clears the inventory, failures, gone objects, reads, operations and the call count, so a case table can reuse one fake.

The cluster tests should pin down a few things. Servers of a cluster are read in one call, recorded as "host-1,host-2:summary.quickStats,summary.hardware,name". After a failed read nothing more is asked, and the last entry contains the failing object and path. When one host or machine is reported missing, only it is dropped from the rows. When a call fails because of one object, the query should react the way the case table expects. The other test files that build batched runtime answers probably need a look too, to stay consistent with these missing-object entries.